After a failed logon to the Tarn instrument, the host link lamp can stay showing "connected" even though the link is down, and the periodic link watch never corrects it. The lamp and the log should always end up matching the real state of the host link. Otherwise operators are misled about whether the instrument is reachable.

Today `ApplyHostState` sets `hostConnected_` and only reports a change when `loggedHostState_` differs from the new value. The lamp handling probably hangs off that same comparison, and the header's comment is to say so. `WatchHostLink` asks `Instrument().IsConnectedToTarn()` and posts `UWM_TarnConnection` only when the answer differs from `hostConnected_`. A failed logon clears just the dialog's `hostConnected_` flag without going through `ApplyHostState`. That leaves `hostConnected_` false and the instrument down, so the watch sees no difference, while the shown state still says up. The lamp stays stale indefinitely.

I could send the failed-logon path through `ApplyHostState` instead. Widening the watch's test to `up != hostShown_` as well covers that path and any other that touches only the flag, and it stays idempotent. Once `ApplyHostState` runs, both values equal `up`, so posting stops. The `logged*` fields now represent what the lamps and log show, so I rename them to `orrinShown_` and `hostShown_`, in the header too, and say in `WatchHostLink`'s comment why the lamp is compared.

A test should force `hostConnected_` false with `hostShown_` true and the instrument down. One watch tick should post 0 and bring the lamp and log down. A steady state should post nothing.